The scene scan that builds a chapter list runs with a single fetch path. It decodes, compares and copies each frame in turn, so a second core sits idle. Decoding ahead should be the default wherever another core is available, and memory must stay bounded. A stop must still end at the next frame boundary. The chapters found must not change. The test that stops a scan partway should also stop depending on timing and polling.

Right now ScanOptions::prefetch defaults to false. The header comment says the prefetching second thread only paid for its hand-overs, because the copy out of the store could not overlap the decoder. I'm replacing that one-request-at-a-time prefetcher with a ring of slots decoded ahead, capped at 16 MiB and between 3 and 8 frames. That lets a few frames absorb the swings in decode time between picture types. With that, prefetch can become the default. It still falls back to the plain fetch when the option is off, when QV_THREADS=1, or on a single core. The decoding thread checks the stop flag before each frame, so a stop waits for one frame at most. The header comment has to say all of this, including that the chapters come out the same either way.

The stop test currently polls the slider until it passes 40 % and hedges for machines that finish first. I'd rather hold the worker exactly. I'm adding a frame_gate callback to ScanOptions, which needs <functional> and <atomic>. The worker calls it before it takes each frame n from 1 on, passing the stop flag. The test then blocks at frame 1200 until the stop arrives and checks that the last chapter falls in [1180, 1200). In the program the gate stays empty.